On Linux, screen readers announce the drive combo boxes in the main window by whatever drive is currently selected, not by what the control is. A user cannot tell "Source drive" from "Destination drive". Each combo box should say what it is, so it can be found through the accessibility tree.

ApplyLooks already copies a description's accessible_name onto the widget with setAccessibleName. That works for lists and labels. For a QComboBox on Linux, though, Qt probably reports the current text as the name, so "Source drive" never reaches the screen reader. Subclassing or installing a custom accessible interface for combo boxes would be heavier than needed. The accessible description is still free, so I keep setting the name as before and, only when the widget is a QComboBox (checked with qobject_cast), also set the description to the same text. Other widgets are untouched, and nothing happens when accessible_name is empty.

The window test should walk the accessibility tree from the top window. It should collect the Name of each node whose object has an object name and, for those with the ComboBox role, also the Description. Then it should check that "Source drive" maps to Drive1 and "Destination drive" to Drive2, along with the lists, labels, buttons and frame.